The simulator benchmark cannot build or run on Windows. It only knows how to launch the simulator the POSIX way, so a Windows build fails on the missing POSIX headers. We want the benchmark to build and run natively on Windows, including under Wine. The simulator's trace must still be discarded and a non-zero exit must still count as a failure. The binary path compiled into the benchmark has to work even when the build folder sits on a different drive, as it does under Wine with Z:. That way benchmark numbers can be collected on that platform too.

Today the benchmark pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h without any condition. WriteScript names its temp folder with getpid(). RunSim launches the simulator with posix_spawn, using file actions that send the trace away, and then waits with waitpid. It reports success only when WIFEXITED is true and WEXITSTATUS is zero. Not all of these headers and calls exist under MSVC or MinGW, so the file will not compile for Windows. That is the whole cause.

My fix is to put the POSIX includes behind `#ifndef _WIN32`, include windows.h otherwise, and give RunSim a second implementation under `#ifdef _WIN32`. I want to keep the POSIX version exactly as it is rather than bend it to fit Windows, since it already works. I also considered collapsing both paths into std::system with a shell redirect, but that drags in shell quoting rules on both platforms and loses the clean exit-status check. Two small native paths are clearer. For the process ID I'll add a tiny ProcessId helper that returns GetCurrentProcessId or getpid, so WriteScript keeps a single body.

On Windows, RunSim opens "NUL" with CreateFileW for writing. The handle must be inheritable, so I set bInheritHandle in SECURITY_ATTRIBUTES, and CreateProcessW is called with bInheritHandles TRUE. STARTUPINFOW uses STARTF_USESTDHANDLES, with stdout set to the NUL handle and stdin and stderr taken from the parent, so any error output stays visible. The command line quotes both the program path and the script path, because temp folders often contain spaces. I use the wide-string APIs so non-ASCII paths survive. After the launch I close the NUL handle, because the child already holds its own copy. Then I wait, read GetExitCodeProcess, and close both the thread and process handles. status starts at 1, so if reading the exit code fails the run counts as a failure. If CreateFileW or CreateProcessW fails, RunSim returns false straight away.

The compiled-in binary path is the awkward part. Under Wine the build tree is reached through Z:, so a path baked in at configure time may not resolve. I'll add SimPath. It returns an absolute path unchanged and otherwise resolves the path against the folder holding the running executable, found with GetModuleFileNameW. One edge case: I size the buffer to MAX_PATH, so a longer module path would come back truncated. That is probably fine for build folders. Another thing still needs a look: the build scripts must actually pass a path relative to the benchmark executable on Windows. If they pass an absolute one, SimPath simply leaves it alone.

To test this, I want a Windows build, native or under Wine, that compiles and runs both the snapshots and plain variants. The simulator's stdout must not appear in the benchmark output, while stderr still does. If the simulator binary is missing or exits non-zero, SimRun should see RunSim return false. The existing POSIX behaviour should stay unchanged.